When a job's file name has letters Windows-1252 lacks (such as Polish ł or Ω), the controller gets '?' in their place, and nothing outside the field-text code can tell the user which letter was lost. Every part that names such a loss should say which character it was, both as written and by its code point.

The field-text code already builds a message like this. NotWindows1252Text walks the text with Utf8CharacterLength, checks each character with Utf8ToWindows1252, formats it with fmt, and decodes the code point with its own private CodePoint helper. The job text now keeps a shown UTF-8 title next to the Windows-1252 one. It needs the same message for a title it cannot send as written, and copying that loop would duplicate it. So I am putting one function in the Windows-1252 module, next to NextUtf8 and Windows1252Byte. NextUtf8 already gives the code point, which makes the hand decoding unnecessary. snprintf is enough here, so this module does not pull in fmt. I also need cstdio.

The function returns only the clause "Windows-1252 has no character "X" (U+XXXX)." and callers put their own lead-in in front of it. For text that stops being valid UTF-8 before any character Windows-1252 lacks, it returns an empty string, and the field code then falls back to its general kNotWindows1252 text. The test should cover empty and plain text, é and € (both have bytes), the first missing letter in text that holds several, a four-byte emoji giving a five-digit U+1F527, and invalid bytes giving an empty string.